The dashboard page's read sequence is hard to follow and easy to break. Its steps, their next-step links and the jump made after switching the input source are all bare numbers such as 4, 8, 10, 0 and 2. Nothing says which number means the shown-page reads, the idle cycle or the header poll. The every-second-tick gate for the cyclic read is hand-written decrement-and-reset code, and other monitoring and configuration pages repeat the same pattern.

Make the step machine readable and its throttling consistent with those pages. Behaviour must not change: the same order, the same cadence and the same log names.

Today the dashboard constructor sets m_nStartStep and m_nStep to 4 and fills m_steps with five rows. The first three rows, logged as "1", "2" and "3", are the one-off reads made when the page is shown: the slow-read parameters, command 142 for the temperature unit, and commands 132 and 138 for the cut-off data. They chain 4 to 8 to 10 to 0. After that the machine loops between the idle row 0, which holds the cyclic read, and row 2, the header poll, which returns to 0. OnInputSourceSwitch also writes m_nStep = 0 after sending the control-enable write. None of these numbers carries its meaning. A reader has to cross-check every next-step field to see the shape of the loop, and a typo in one of them would silently send the machine to a wrong or missing row.

I will name each step in a small local enum that keeps exactly the present values: idle 0, poll 2, slow read 4, units 8, cut-off 10. I will use those names for the start step, for every row id and next-step field, and for the jump in OnInputSourceSwitch. Keeping the values matters because m_nStep and m_nStartStep are plain ints that the base page compares against row ids, and because the string log names ("1" to "3", "IDLE", "STAT") do not change. A comment above the enum will say what the sequence is, so the loop reads at a glance. I will make the enum int-based so it converts to those fields without casts. I will not renumber to something tidier. Nothing is gained by it, and the base class may treat particular values specially, so that stays untouched.

The idle gate currently decrements m_nIdleCountdown and, once it reaches zero or below, resets it to 2 and lets the row run. That gives one cyclic read every second idle tick, and the comment notes that the countdown survives hiding the page. The pressure-control, calibration-errors and HART-information pages carry the same decrement-and-reset lambda with periods 8, 4 and 4. So I will replace the hand-written counter with a shared countdown member whose Due(2) answers the same question, matching the m_pollCountdown.Due(n) form those pages take.

The countdown helper has to return false while the count is still above zero after the decrement. It must return true and reload the period otherwise, so the first due tick and the period are identical to today. I still need a look at how m_nIdleCountdown is initialised in the class declaration. If it starts at some value other than what the new member defaults to, the very first cyclic read after construction would move by a tick. The helper or its initialiser has to match. The member must still live on the page object, not be reset in any show handler, so that it keeps surviving a hide.

Beyond this file, the header has to drop m_nIdleCountdown and declare the new countdown member. The countdown type itself has to exist where all these pages can see it. Any other reference to the old member name needs to go, and a project-wide search will confirm none remain.

A test should pin down the walk from a fresh show: steps 4, 8, 10, then 0 and 2 alternating. It should check that the idle row's action runs on every second visit and that the count carries over a hide and show. It should also check that an input-source switch lands on the idle step. A unit test of the countdown should cover periods 2, 4 and 8, including the first due tick.